Several parts of the program each dig the raw SQLite handle out of the Qt connection their own way, with copied helpers and copied "not SQLite" errors. The page-damage check is also repeated word for word wherever a file is inspected or offered for restore. The archive opener sets its own engine hardening next to its read-only setup. I want one shared place for each of these, so that every caller behaves the same and a fix only has to be made once.

In this file, a private helper `handleOf` reads `driver()->handle()` from the connection. It checks that the type name is "sqlite3*", throws a DbException otherwise, and casts the handle out. The destructor uses it to clear the progress handler, swallowing the DbException for the non-SQLite case. `secure` uses it to turn SQLITE_DBCONFIG_DEFENSIVE on and TRUSTED_SCHEMA off, installs the progress handler with the work budget, and runs `PRAGMA trusted_schema = OFF`. It then turns on cell_size_check and query_only. The stored-query code has an identical `engineOf`, and the `Database` class already uses an `engineOf` internally for `changeCount`.

I'm giving `Database` a public accessor for the handle with the same "raises DbException when not SQLite" contract. Then this file and the stored-query code can drop their copies and the `QSqlDriver` include. I prefer this to keeping per-file helpers, because the cast and the type check are easy to get subtly different. The destructor's catch stays valid since the accessor still throws DbException. I'm also taking the DEFENSIVE/trusted-schema setup out of `secure`. Before I do, I need to confirm those settings are applied on the shared open path for every connection. If they are not, they must stay here.

Separately, the quick_check(1) logic moves into one `Database` method. It returns an empty string for "ok" and the finding otherwise, or the engine's message on failure. Backup restoring and database inspection both call it. Tests should pin three things: progress interruption still fires on an exhausted budget, the accessor throws on a non-SQLite driver, and the damage check returns empty on a sound file but non-empty on a corrupted page.